Evaluating and checking expressions spends too much time in small helpers that run for every operand. Fetching the type names (integer, real, string, boolean, invalid) and the true/false words, deciding whether a value is boolean text, reading an integer value, and appending an integer to text all run on hot paths. Comparison in particular reads both operands on every evaluation. I want these helpers to be cheap on the common case, with the same results as today: same type names, same accepted boolean spellings, and the same integers accepted or rejected.

Right now each accessor such as IntegerType, RealType or TrueText returns CP("…") on every call. CP probably converts or looks up the literal each time. These names are compared against operand types constantly, for example in X.typos == BooleanType(). I'll have each accessor build its Text once in a function-local static from the word constants that the scanning header provides. The accessors keep their names and signatures, so callers stay the same. A small local macro avoids writing seven identical bodies, and I undefine it right after. KindOf leaves this file. Other code still calls it, so I need to check that its definition lives alongside the word constants and still maps each type word to the same Kind.

For booleans, isTrueText currently always goes through upperEquals against the plain and the accented spelling. Most values arrive already in canonical form, so I'll test value == kTrueWord first and only fall back to upperEquals when that fails. In isBooleanText I'll also reject early when value.size() differs from kTrueWord.size(). That early exit assumes every accepted spelling, true or false, accented or not, has exactly the byte length of kTrueWord. In the working codepage ΑΛΗΘΗΣ and ΨΕΥΔΗΣ are both six letters and the accented letter replaces one letter, so this should hold. A test should still cover all four spellings and their lowercase forms, so that a future encoding change can't quietly break it.

Integer comparison calls mystrtoint on both sides. I'll add a reader with a fast path for the usual short digit strings. It takes an optional leading sign and then at most 18 digits, which cannot overflow int64, and if every remaining character is a digit it returns the value directly. Anything else goes to mystrtoint, including a bare sign, the empty string, 19 or more digits, or any stray character. So mystrtoint keeps the final say on odd inputs. The catch is that the fast path must not accept something mystrtoint would reject. The main question is a leading '+', so I need to look at mystrtoint's handling of it, and of leading zeros, before relying on this. Tests should pin "+5", "-0", "007", "-", an 18-digit value, a 19-digit value, and int64 minimum and maximum against mystrtoint's results. The comparison code elsewhere switches to this reader.

AppendInteger passes two pointers to append. That probably picks the generic iterator overload. I'll compute the length from to_chars' end pointer and call the pointer-plus-length form, which gives the same output more directly.

Everything else stays as it is: ReadReal, TypeOfValue and FormatReal keep their behaviour. The point is speed without visible change, so the tests must show identical results across the boolean, integer and type-name cases. Timing is secondary to that.